Selecting every changed machine in the main window and pressing Confirm does not work when there are a great many machines with long names. With about 2600 machines named like HALL-B2-WORKSTATION-R0001 (25 bytes each), the names are grouped into batches that are too large to fit in one request to the service, so those machines are never confirmed and stay marked as changed. What I want is for Confirm on any selection, whatever the name lengths, to send every selected name to the service in as few requests as fit, and to log no failures.

Confirm sends the selected machine names to the service in batches and logs one "Confirm hardware infomation(" line per request. The batch size is probably a fixed count of names, about 2500. That works for short names, but a request has a size limit. In the unit tests of the confirm window, a 24-byte name takes 26 of the request's 65,492 bytes and a 25-byte name takes 27. So 2500 names of 24 bytes still fit, while 2500 names of 25 bytes do not. The request fails and none of its names are confirmed.

The cause is that the batch is limited by how many names it holds and not by how many bytes it needs. Lowering the fixed count would only move the problem to longer names and would add requests for short ones. So I fill each batch while the encoded names still fit the request. Names still go in the order of the selection. The split becomes 2500 then 100 for 24-byte names, and 2425 then 175 for 25-byte names. The rest of the confirm flow should stay as it is: a failed batch must not stop the next one, the window refreshes once at the end, and the retry on a fresh connection after a service restart keeps working.

The window-level unit tests pin down the exact batch sizes and the order of names for both lengths. Beyond those, I want one end-to-end test in the session suite that drives the real console. It seeds 2600 machines named HALL-B2-WORKSTATION-R0001 through R2600 into tPcBaseInfo, tClientGroup, tClient and tClientChange, using a recursive count inside a single transaction. It then logs in, clicks the first row, selects everything with ctrl+a and clicks Confirm. I build the expected names with snprintf, which needs cstdio included.

The test waits up to 20 seconds for two confirm lines. It then checks that every one of the 2600 names reached the simulator's confirmed names, that there are exactly two confirm lines and not more, and that no log line ends in " fail.". Getting exactly two requests shows the names are packed to the limit and not split too finely. Having no failures shows that no batch went over the limit.